Today an engine's network work runs only on its own network thread, or in a caller that blocks. Asyncio users get callbacks from another thread and pay for the thread switch. The engine should be able to run its network loop on an asyncio event loop's thread, in nonblocking rounds. That loop should wake only when work is ready or a deadline passes. If the event loop falls behind, the engine must still make progress.

This header lists the PyEngine entry points that are defined elsewhere, for example engine_cookies in engine_cookies.cpp. The Core now has three optional functions, hy_engine_loop_attach, hy_engine_loop_drive and hy_engine_loop_detach. They are listed in the CoreExtensions X-macro, so each pointer is null when the loaded Core lacks that function. NetworkHub implements them. Attach hands back a descriptor to watch, and drive runs one nonblocking round and answers the next deadline in milliseconds. The network thread steps in only when the attached loop is late.

I am declaring engine_loop_attach, engine_loop_drive and engine_loop_detach here with the same Result<PyRef>(PyObject*, const Args&) shape as the others. They go in a new engine_loop.cpp, and they still have to be registered among the engine's methods. Each one should fail with a clear runtime error when the Core lacks the extension, the way the upload functions do. Drive should probably release the GIL, since the test double records whether the lock is held. Tests should pin down the GIL state during drive, that attach and detach calls pair up, that detach with nothing attached gives an error, and that scripted Core failures come through to Python.